When a package file already sits at the final name, merging the two downloaded parts keeps it as finished and only deletes the parts. A leftover from an interrupted merge, or an unrelated file, is then trusted. It should be rebuilt unless it really is the merge of the parts, and an interrupted merge should never leave a half-written package under the final name.

Today MergeParts treats finalPath as done as soon as access(finalPath, W_OK) succeeds. It unlinks the decoded temp file and the second part, plus the first part when that is a separate file, and returns 0 without looking at the contents. mergerZip also writes straight to finalPath, so a crash partway through leaves a truncated file. The next run then accepts that file as the finished package. I want the existing package kept only when it opens as a zip, its directory reads to the end, and its entry names in order match what merging gives. Merging gives the first part's entries that the second lacks, followed by the second's entries. To check that while both parts are still there, I decode part 2 into its temp file and compare names. When the parts are already gone, there is nothing to compare against, so a readable archive is enough.

For writing, I merge into finalPath + ".tmp" and rename that into place only on success. Both temp paths have to stay within kMaxTempPathChars. On success MergeParts removes the parts itself, so the caller's unlinks go. The planning step that checks for an existing package should probably use the same check, and the downloader should confirm the MD5 before accepting a finished file. Tests should pin down that a matching merge is kept, that a foreign or truncated file is rebuilt, and that a failed merge leaves no app.ipa.tmp behind.